When a saved job is checked and its image file is loaded, the file's bytes are hashed twice. The SHA-256 is computed once to compare against the job's recorded value, and the full set of digests is computed again for the request and the log. The image file should be hashed once, and that one result should serve both the check and the log. This avoids redundant work on files that can be large.

Right now readImageFileBytes returns the bytes plus a hex SHA-256 string produced by sha256Text. loadImage compares that string with checked.job.imageSha256. After the image is parsed and checked for the chip, loadImage calls image::digestsOf(read->bytes) again to fill checked.request.fileDigests. So the same bytes go through hashing twice. The two paths also produce the SHA-256 text independently, so it is not structurally guaranteed that the value we compared is the value we log.

I'll make ImageFileBytes carry an image::Digests computed once by digestsOf. Then loadImage can compare read->digests.sha256 with the job's value and use sha256Text() for the mismatch message. It can assign read->digests straight to fileDigests and read->digests.sha256 to imageSha256. sha256Text and the QCryptographicHash include go away.

I still need to confirm that Digests::sha256 holds the same lower-case hex form the job stores, or the comparison breaks. I also need to check for other callers of the removed helper.

A test should pin down two things. A matching image still loads, and its logged digest equals the job's. A changed image is still refused with both hashes printed.